The number formatting and parsing code, like the rest of the calculator sources, is laid out inconsistently. Some one-line function bodies such as widen sit on a single line, some calls wrap at odd points, and some statements run past the line width others keep to. We want every file formatted to one consistent style so reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

This file and the main form file mix layouts. widen has its whole body on the same line as its signature. The string_view built from the to_chars result in decimal15 runs long on one line. The from_chars call in TextToNumber breaks right after the equals sign. The std::count argument in FormatPicture wraps in the middle of its argument list. In the form file, short handlers such as Image1_Click and mnuEnd_Click, and the ladder of single-line ifs in stateField, follow yet another convention. The rest of the code puts bodies on their own lines and wraps near one fixed column, so these spots stand out.

I'm applying one formatter-style rule everywhere instead of hand-tweaking single spots. Function bodies never share a line with the signature. An if's return goes on its own indented line. A long call keeps as much as fits on the first line and aligns the continuation with the opening parenthesis. Where the ternary's cast-wrapped count can't fit, I break after static_cast's opening parenthesis. That is cleaner than splitting count's arguments.

Nothing semantic moves. Every token, cast, and argument order stays identical, including the to_chars precision and the chars_format flags. The existing tests for TextToNumber, FormatPicture, and decimal15 should pass untouched, and that is the check. Other sources in the project probably need the same pass so the style holds across everything.